Every place that starts a computer-player search has to set the same six fields by hand: side, depth, board, random value, result reset to "not ready" and progress reset to zero. The window does it, the command-line tools repeat it in several places, and the thread tests keep their own private copy that only claims to match the window. If one copy forgets a field, it can pick up a stale result or a leftover progress count. I want one shared way to ready a search, used everywhere, so the tests check the real setup path rather than a lookalike.

Right now the thread tests define a file-local `Prepare(TThinkThread&, side, depth, board, random)` that assigns `FSide`, `FDepth`, `FBoard` and `FRandom`, then stores `ResultNotReady` in `FResult` and 0 in `FProgress`. Its comment says it fills the six fields "as the window does before resuming a worker". That is a promise nothing enforces. The tool commands `Think`, `Selfplay` and `Bench` spell out the same six assignments inline. So the setup exists in at least three shapes that are only alike by convention.

The risk lies in the two resets. If a caller sets the inputs but skips `FResult = ResultNotReady`, then `PollUntilResult` or the window sees the previous answer and returns at once. If it skips the progress reset, the progress counter carries over between searches. Both bugs are easy to write and hard to spot. The fix is to give the search object a member that does all six steps in one place. The search logic is moving into its own `TSearch` class that holds these fields, so the member belongs there. `TThinkThread` and the synchronous `rules` object then reach it, probably by deriving from the search class, though I still need to check how the thread wraps it. With the member in place, the test helper goes away and every call becomes `x->Prepare(...)` or `sync.Prepare(...)`.

I considered passing the inputs to the constructor instead. That does not fit how the objects are used. Workers are made suspended through `TThread::TryCreate<TThinkThread>(true)` and filled in afterwards. `Selfplay` also reuses one `rules` object for every move of every game, so it needs to be re-armed many times. A member that can be called repeatedly matches those uses. Keeping the free helper in the tests would leave them checking a copy, not the code the game runs.

A few edge cases matter. The board is borrowed by pointer, not copied, so the caller's `Board` must outlive the search. The tests keep `b` alive through `WaitFor`, and that stays the same. The random value becomes `int32_t` where the old helper took `int`; the values in the tests, such as 32767 and `4000 * i`, fit either. In `TerminateBeforeStartStopsAtTheFirstEvaluation`, `Prepare` runs before `Terminate()`, so it must not clear the stop flag. It only touches the six fields and leaves the flag alone. Depth 0, the random LV0 play, must still give result 61 with progress at zero in `NoEvaluationLeavesProgressAtZero`.

Other code has to move along with this. The tools use the member in `Think`, `Bench` and `Selfplay`. `Selfplay` also takes the level-to-depth rule and the next-mover and winner logic from shared helpers instead of inline copies. In `Eval`, the lone `FProgress = 0` can go, because the object is fresh and its counter already starts at zero. The window's own setup code still needs a look so that it calls the same member.

The tests here already pin down the important property. A synchronous `Think` after `Prepare` must equal what a worker delivers after the same `Prepare`, for one position, for the fallback path, and for four concurrent workers. These tests should keep passing unchanged apart from the call form. One check I would add: calling `Prepare` on an object that has already finished a search resets `FResult` to `ResultNotReady` and `FProgress` to 0, since that reuse is what `Selfplay` depends on.